The public DEC computation gives wrong s1 and 1/2 s2 for the Kröner-type self-consistent models when the grain is an ellipsoid rather than a sphere. The per-reflection formula sets the ellipsoid against the crystal axes. It should set it in the sample. For a non-spherical grain, these constants depend on where the measurement is taken. The API should let callers give the measurement direction as phi and psi in degrees. Where the direction matters and none is given, it should refuse plainly rather than return misleading numbers.

Today ComputeDecs builds the untexturing context and loops over the reflections. For each one it sets ctx.hkl and calls models::CalcReflectionDEC, then reads ctx.s1 and ctx.s2. That routine is a per-reflection formula with no notion of a sample direction. For an ellipsoid fixed in the sample, the self-consistent models couple each grain of the diffraction fibre differently depending on the direction, so a single per-reflection answer cannot be right.

The models layer now has CalcDirectionalDEC, which averages the grain compliance over the fibre of a given (phi, psi) in radians, and DecDependsOnDirection for a model and a set of semi-axes. I add a public DecDependsOnDirection that converts GrainShape into the model's axis type. In ComputeDecs, when DecOptions::direction is set, I call the directional routine with degrees converted through core::kPi / 180, writing into ctx.s1 and ctx.s2. Otherwise I keep the old reflection path. For a sphere the two agree, so supplying a direction is harmless. I could silently pick some default direction instead, but any choice would be arbitrary. So when no direction is given and the dependence is real, I return a Refusal that names the model and asks for (phi, psi). I place that check after the empty-reflections shortcut, so an empty list still returns empty.

Tests should pin down several things. Directional results for a sphere should match the reflection's s1 and 1/2 s2 across several directions and both crystal symmetries. For a {1,1,3} ellipsoid, only Kröner and inverse Kröner should vary between z and x. At the API level, a refusal should come back when the direction is missing for those models.